The text command has no way to enter a whole string from the keyboard. Today text goes down one character at a time, fitted into a box, or along a path. A user who wants several lines of lettering must lay out every character by hand. The text command should accept strings typed into the entry box and write each one as a line of text. Each new line goes a fixed spacing below the last, at the current height and angle, and is aligned by the alignment buttons. If any character has no glyph, nothing from that string should be written. Esc ends the command.

The dispatcher in TextCommand sends the box, place, edit, height and font/bold subcommands to their handlers, and placement on a path goes through PlaceTextOnPath. The path I need is there as a subcommand value, but it has no case in the switch, so typing a string does nothing. What already exists is per-character: GlyphKeyFor and FindGlyph find a glyph, AddTextCharObj records it as an object, DrawTextChar draws object ObjCount, and TextEntryState holds the pen, line start, angle, height and advance. I will build the typed-string mode from those pieces and add nothing new to the drawing side.

The handler has two phases, keyed on ToolStep, TextEntryState.Step and TypedReady. On the first entry, if no height has been set yet (Height <= 0), it takes TextHeight and the current TextAngle. It then computes the advance, moves the line start down one line, prompts "ENTER STRING >" with "<ESC> TO QUIT", and sets Step to 2. After that, each time TypedReady is set I read GetTypedText, bail out if DlgCancelled, write the string, and step down a line. Line spacing is 1.5 heights, measured perpendicular to the text angle. That gives a line-start offset of +s·sin on X and −s·cos on Y, so rotated text stacks correctly. I also reset the pen to the line start there.

I look up every glyph before drawing anything instead of drawing as I go. Otherwise a missing character halfway through would leave half a string on screen and in the object list. So FindStringGlyphs first fills a vector; blanks (code 32) get glyph 0 and only advance the pen. Characters outside TextKeyFirstChar..TextKeyLastChar, or with no glyph, return false. That path shows "Character NOT FOUND !!" and calls EndKeeping(true), the same way the other commands handle a missing glyph. I keep the vector at file scope so its storage is reused from one string to the next. GlyphKey must be set again for each character in the write loop, because the lookup pass left it holding the last character.

For alignment, the string width is the advance times the glyph count, since every character here takes one advance. Right alignment backs the pen off by the whole width and centre by half. Left and justified back off nothing, because one line has nothing to spread over. I keep the alignment logic out of the existing box-text code. That code fits text into a rectangle, which is a different problem from aligning a single line on a point.

Some edge cases. An empty string writes nothing and still moves down a line, which acts as a blank line. A string of nothing but blanks does the same. The range check is done on the unsigned char, so bytes above the last key are refused rather than indexed. Elsewhere, the subcommand constant and the way the entry box raises TypedReady probably live in the text-entry code and need a check. The menu or keyboard binding that starts this mode also needs to exist, and the reset and registration code may need to clear Step and Height.

Tests should check several things. Consecutive strings at angle 0 land exactly 1.5 heights apart. At 90 degrees the offset runs along X. With right alignment, the last character ends at the line start, and centre alignment splits the width evenly. Blanks advance the pen but add no object. A string containing a missing glyph adds no objects and shows the not-found message.